The fitting view shows its answer sentence and its tables, but it gives the user no guidance on how to read them, unlike what is wanted across all analysis views. Each view should carry a short, language-aware "how to read this" explanation. The fitting view should also remember whether the current result has already been applied, so its display can reflect that.

Today TVueAjustement holds a Reponse label, the fitting controls, and a shared pointer to a TIssueAjustement, which the implementation file defines as the system number, the fit result and the held-out measures. I want each analysis view, including classement, données, seuils and courbes, to expose a reading guide under its answer sentence. I will add the same member to all of them, a TCommentLire pointer that is built with the view's language and relabelled when the language changes. Adding an X helper next to T keeps the fixed reading texts, keyed by TX, resolved in the view's language the same way T resolves TA. The fit result also moves to a richer TRapportAjustement that a fitting-chain header probably provides, so the forward declaration and issue_ change to that type, and the local struct goes away.

I also need an applique_ flag. Once Apply has been used on a result, the state and result display can say so. A new result should probably clear the flag. A test should check that CommentLire exists in each view and follows language changes, and that applique_ toggles on Apply and resets with a new fit.